When the administrator password prompt of the Windows front end gets a wrong entry, it only says "密码错误 ！" and the right password can be tried again at once; nothing is logged. After a wrong entry, every prompt of the desk should hold off for a while and say how long is left, and the refusal should be logged, matching the Qt front end.

Today TCheckPasswordForm::OnCommand asks the desk a yes/no question, PasswordMatches, through a const Desk reference. On a mismatch it picks kWrongPassword itself and then reselects the entry. That works while the rule is stateless. The wait after a wrong entry needs state, though: a failure count and a clock. It has to be shared by every prompt of the desk, and failures have to reach the settings audit. So the desk, not the form, has to decide both the outcome and the text.

I could keep the boolean and add a separate "time left" query in the form. That would split the rule across both front ends, and the Qt dialog is changing the same way. Instead Desk::CheckPassword returns an optional BoxText: none means OK, and anything else is what to show. The form then just shows refusal->Message() in its message box. Because checking now updates the desk, the constructor and desk_ take a non-const Desk&, and the header and the callers that build the form need a look. While the wait runs, even the right entry is answered with the time left and is not checked. The focus and select-all behaviour stays as it is. A test with an injected clock should show three things: a wrong entry gives the wrong-password text, an immediate retry with the right password gives the wait message, and once the wait has passed the right entry is taken.